The "Simulated module" port does not work. Today its factory returns nothing, so choosing it gives the application no port to open, and the program cannot be tried or demonstrated without a real Z-Uno module attached. The simulated module should act like a real device on a serial line. It opens with the chosen line settings, accepts written commands and answers them at the pace the line rate allows, and signals when received bytes are ready. It should keep its own state while the application closes and reopens the port, as a module that stays powered would.

Right now createSimulatedModulePort returns nullptr with a note that the simulated module is still being built. The window's OpenSerialPort asks the port list for a port, and with a null one it returns false. So choosing the simulated entry just leaves the link unavailable. I need a real SerialPort implementation behind that factory. It covers name, open, close, isOpen, write, waitForBytesWritten and readAll, and it emits readyRead the way the window expects when it connects SerPort_DataAvailable.

I will build it from pieces that already exist: a ZunoModule and a SimulatedLine wrapped around it. The port class only adds the timing. A QElapsedTimer gives a millisecond clock as a double. A 10 ms QTimer calls take on the line and turns anything returned into readyRead. I poll on a short tick instead of computing exact delivery times. At 57600 bit/s that is about 58 bytes per tick, and at 300 bit/s it still looks smooth. waitForBytesWritten just reports whether the port is open, because a driver buffers the bytes straight away and the line carries them at its own pace.

The module and line are members of the port object, so they outlive close and open. The module keeps its settings and its line rate across a reopen, the way a powered device does. When closing, I call take once more so bytes already delivered still count, then I drop the rest and clear the received buffer. open closes first, sets the host rate, resets the line and always succeeds. write refuses when the port is closed. Tests should check that the simulated port opens and answers "h" at the chosen rate. They should also check that output slows down at low rates, that readAll empties the buffer, and that module state survives a reopen.